The four shooting grids are not registered at boot, so their cells cannot be reached as rooms when the game runs. Each grid's cells should be registered with the rest of the content when the game starts, so that any shootout entered plays out.

The boot table in game_boot runs its content steps in order. Today its last content steps are the home rooms and field rooms, and nothing in that table registers the shooting grids. The grid header now declares the four tables, grid95000 through grid95300, together with action::registerShootGrids, which is described as being called by the content boot. Without a call from boot, the grid cells would probably never exist as rooms.

I am adding one BootStep entry, "shooting grids", in the Content phase right after the field rooms. It is a plain function pointer with no second hook, like the room steps. That needs the grid_cell.h include. Putting it in the table rather than calling it from inside fieldRoomsBoot keeps it ordered and named like the other steps, and kStepCount picks it up on its own. I still need to check that nothing earlier in the boot looks up a grid by its base. A test should boot the game and then confirm that a cell such as "95218" can be switched to.